The benchmark SubRip generator hands out times at about 3.3 seconds per cue. In a large file the times cross 100 hours near cue 110,000. From there the hours have three digits, which is no longer the fixed-width time form the line table expects. Large benchmark files therefore stop exercising the common path partway through. I want a way to ask the generator for a file whose last cue ends before a chosen number of hours, at any cue count, keeping the cue order. Existing invocations must produce exactly the same output as before.

Right now main advances cueStart by a random step per cue and writes cueStart and cueEnd through appendTime unchanged. The only options are --seed and --shared-spans. Nothing limits how far the clock runs, so with a large N the hour field grows past two digits. The converter side probably has a fast path that copies canonical times (IsCanonicalTime and CanonicalTimeMs are being fuzzed against the general reader). A benchmark of a few hundred thousand cues would then measure a mix of copied and parsed times, which is not what I want. This needs a limit on the generated times.

I considered shortening the random steps only when the count is large. That changes the RNG draws and so the text content for a given seed. Instead I will keep the generation exactly as it is and multiply every written time by one factor. Scaling is monotonic, so order holds. With shared spans, equal times stay equal after scaling, because both cues pass through the same function. Cues just get shorter. I need the factor before writing, since the output is streamed, so I use an upper bound rather than the real end. The bound is 1000 ms plus count times 5600 ms, because the largest start-to-start advance is below 5600 ms. The factor is min(1, H·3,600,000 / bound), so short files are never stretched. Truncating the double product to uint64_t can only lower a time, so the result stays under H hours. Two cues may collapse onto the same millisecond when scale is small, which is acceptable, and order is still non-decreasing.

--max-hours takes a count through parseCount, and zero is rejected with the usage message. Without the flag maxHours stays 0, scale stays 1.0, and times should come out as before. That holds as long as the double round trip of a uint64 millisecond value is exact, which it is well within 2^53. I also update the usage text and the header comment to explain why the option exists. I add <algorithm> for std::min.

A test should generate a file with a count past 110,000 and --max-hours 99, and check that every timestamp has two-digit hours. It should also check that starts never decrease and that each end is not before its start. A run without the flag should be byte-identical to the old output for the same seed, and --max-hours 0 should exit with status 2.